The C API passes enumeration arguments and user-frame structures straight through to the robot service without checking them. A C caller can hand in any int where an enum is expected, for example a track sub-mode, a teach mode, or a frame's coordType or methods. Reading an out-of-range value as the enum is undefined behaviour, and the service then acts on garbage. These entry points should reject such values with the usual parameter error (10002), log an error naming the function and the argument, and never touch the service.

Today the movement entry points, rs_set_relative_offset_on_user, rs_set_teach_coord, rs_move_rotate, rs_move_track and rs_teach_move_start, check only the handle and null pointers. They then forward the CoordCalibrate or the enum as is. Because the value comes from C, any int can arrive. Comparing it as the enum type is already undefined, so I have to read it as raw int bytes first, with a memcpy, and range-check that int. Only after the check may it be used as the enum.

I'm putting this in shared macros, RS_REQUIRE_ENUM and RS_REQUIRE_FRAME, backed by argumentInRange and frameInRange in the internal helpers. That gives every entry point the same error line and the same ErrCode_ParamError return. Writing an ad hoc comparison in each function would drift. The frame check covers coordType from BaseCoordinate to WorldCoordinate and methods from 0 to CoordTypeCount - 1. It runs after the pointer check, because it dereferences the frame. Teach mode runs from NO_TEACH to ROT_Z.

move_track is the odd case. Its valid values are 0..13 plus a lone 101, ORI_POSITION_ROTATE_CIRCUMFERENCE. I special-case 101 and range-check everything else against NO_TRACK..CIRCLE_ORI_ROTATED. The same pattern applies elsewhere: coordinate conversions, user-coordinate calibration, robot control, work mode, and the excitation-trajectory type char.

Tests should pin down several things: 101 and 13 pass for track mode while 14 and 100 are rejected; a negative or too-large coordType or methods returns 10002 before the service is called; and valid boundary values still reach the service.